When the plug-in's bank is saved as text, the bytes the plug-in hands over are read the way a bank file is, so an empty, short or text-looking chunk can be parsed as text and quietly pass. A plug-in's chunk should only ever be accepted as an exact bank chunk. Anything else should fail with a size message and leave the bank untouched.

Right now `BankFile::fromBytes` serves both file loading and the plug-in's chunk, which `ActionRunner::saveText` passes in from `host.getChunk(false)`. It checks for the "CcnK" magic, then for exactly `kBankBytes`. Anything else goes to `BankTextReader::read`. So a chunk that is empty, program-sized, or happens to be a small TOML snippet like an options section gets parsed as a text bank. That is the wrong thing for a plug-in chunk, and it may not fail. I'll move the fxb/size/text dispatch into `load`, where files really can be any of the three forms. The existing anonymous `FromChunk` becomes the public `BankFile::fromChunk`, and it clears `errors` itself.

`saveText` switches to `fromChunk`. A test should cover three inputs: an empty vector, one `VSTPluginProgram`-sized vector, and a text snippet. Each should give exactly one error of the form "…: a bank chunk has 55808 bytes, this one N" and leave the bank byte-identical. A real `BankBytes` chunk should load with no errors.